Keeping a protocol's page on disk can overwrite something already standing under its name: another instance's freshly written page, or whatever a link points to. A full disk also surfaces as a vague write error. We need a way to write a new file that takes its name only when nothing is there, never replaces or follows anything, and reports "name taken" and "disk full" apart from other failures, on Linux as on Windows.

Today the only way to write a file is WriteFileAtomically, which by design replaces the target: it writes a temporary beside it, renames over the old name and flushes the folder. That suits rewriting a file, but a new page must never replace another instance's page, and it must not write through a link to nowhere. Opening the final name with O_EXCL would leave a half-written file under it if the write fails. So I keep the temporary-then-publish shape: CreateTemporary, WriteAll, fsync and close. Then I publish with link(), which fails with EEXIST on any existing entry, dangling links included, and then I unlink the temporary. FAT has no hard links, so on EPERM, EOPNOTSUPP or ENOSYS I fall back to renameat2 with RENAME_NOREPLACE. Every failure removes the temporary. The result is a small enum, with EEXIST mapped to kNameTaken, and ENOSPC and EDQUOT to kDiskFull through a shared IsDiskFullError.

The Windows side uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. IsDiskFullError is also what the register's messages use to tell a full disk from a plain I/O error. One edge I leave as it is: if only the folder flush fails, the file is already in place and I return kFailed. The header says so. Tests should cover an existing file, a dangling link, a full disk, and that no temporary is left behind.